The desktop app wires up only the main window and the version dialog. The digit-count window, the print-adjustment editor, the date picker, the three-line confirmation and the date-setting dialog are never created or reachable. The core needs them so it can ask a person, print adjustments can be changed, and the main window can keep the digit-count record number in step.

At present the Forms struct holds only the main form, the version dialog and the prompter, so nothing in the core or the main form can get at the other dialogs. I want them made once at startup with the main form as parent, and reachable from anywhere that holds Forms. So I'm adding one pointer per dialog, digitCounts, toolEdit, dateSelect, confirmation and dateSetting. Each defaults to nullptr, like the existing members, and is forward-declared rather than included to keep the header light.

Because the pointers can be null, users have to check them. Table3AfterScroll returns early when digitCounts is missing. usePrinters only offers printer choice when toolEdit exists. The prompter should fall back or return empty when its windows are absent. Startup fills the pointers and also hands the matching windows to the prompter. A test should check that Table3AfterScroll does nothing when digitCounts is unset.